When a dynamic parameter estimation finishes, the report today only warns that the integrator's tolerances leave an estimate farther from the model's optimum than the requested RelativeAccuracy, and it tells the user which option to tighten. The user then has to rerun with tighter tolerances by hand. What I want is for the estimation to carry on by itself with tighter simulations until the accuracy is met, or as far as the integrator can go. The report should then say how much the run's tolerances limited each estimate and which simulations the reported estimates come from.

The report should also fail with a clear error, instead of printing estimates, when the final point is not an optimum of the model at all. The advice to tighten should always name tolerances tighter than the ones the estimates were actually computed at.

The report lambda in task_est prints the estimated parameters and their values first. Only after that does it call problem->integratorReach() to get each estimate's distance from the model's optimum, in the estimate's own size. It also gets problem->estimateAccuracy(accuracy) as a fallback bound. For anything beyond RelativeAccuracy it warns and suggests tightening problem->integratorOption(), which means the run's own tolerances. So the numbers printed are whatever the optimiser reached on noisy finite differences. The advice repeats the current setting rather than naming a tighter one, and nothing checks whether the point is a minimum at all.

I want the check to run before anything is printed, so the printed estimates can be the improved ones. The ML side is getting a settle(accuracy) that returns a Settled result. It works in rounds: it measures the point with measureReach, and where the point is beyond the accuracy it takes Newton steps of the tighter simulations, or Levenberg–Marquardt steps where Newton does not lower the objective. Where the tolerances themselves explain the distance or leave parameters unresolved, it tightens a hundredfold, down to 1e-12 of the predictions at most. In the report I read the RelativeAccuracy option and call settle, and only then print the estimates. The model's current parameter values are the settled ones.

From Settled I use five things. reach holds the distances at the final tolerances and replaces the direct integratorReach call. tightening is a factor on the run's tolerances. runReach holds the run point's distances. off is set when the point is no optimum. slope is the gradient there. When tightening is below 1.0, I print one warning per estimate whose runReach exceeds the accuracy. The warning names the run's option and problem->integratorOption(level), the tolerances the estimates now belong to. I write the comparison as !(x > accuracy) so that a NaN in runReach is skipped and does not trigger a warning.

When off is set, I pick the parameter with the largest reach. I build a slope string from names and settled.slope, bounded by both sizes, and call evaluateFinal so the model is left in a consistent state. Then I throw an error that names the measuring tolerances, integratorOption(level * ML::tighterIntegrator), the worst estimate's distance and the slope. I considered only warning in this case. But a point that no step of the tighter simulations improves, yet lies beyond the accuracy, should not be reported as an estimate.

The remaining tighten advice must change too. The distance is now measured by simulations tighterIntegrator times the settled tolerances, so the advice names integratorOption(level * ML::tighterIntegrator). That is always tighter than the run's, never the run's own. The bounded fallback through estimateAccuracy stays for the case where tighter simulations cannot be had. I still need to check that integratorOption accepts a scaling factor, and that reach can be empty here without any indexing breaking. The max loop starts at 1 and only indexes reach, but with an empty reach under off, reach[worst] would read out of range. That needs confirming in settle.

A test should use the README's decay, asking for 1e-10 from simulations at 1e-6. It should expect the "tolerances limit the estimate of k" line naming the 1e-6 solver and the 1e-10 simulations. It should expect the remaining advice to name 1e-12. Starting from 1e-10, it should expect only the second line. In both cases k should land on the exact optimum 0.5000259094 within the stated distance. A further case should drive the off path and check the error text with its slope.